In the report, the list of wheels with missing draws is built with a conditional whose branches have different types: a std::string on one side and a bare "" literal on the other. It works only through implicit conversion. Both branches should be explicit strings, and the report text must not change.

In resoconto, each period of missing draws gets a comma-separated list of wheel names from nomeRuota. When the period spans more than one draw (fine - i > 1), each name is followed by a space and its count n. Wheels with n == 0 are skipped. The suffix comes from a ternary that pairs `" " + std::to_string(n)` with `""`. That compiles only because the literal is implicitly converted to std::string. This is easy to misread, and it is probably the kind of mixed-type conditional a warning or analyser flags.

I make both branches std::string on purpose. The count branch starts from std::string(" ") and appends the number. The empty branch is std::string(). The result type is then plain, and the concatenation is unchanged. The output must stay byte-for-byte the same. A test should check both cases: a single-day period lists bare names after "il", and a multi-day period lists each name with a space and its count, separated by ", ".